The configuration page can only be turned into the single braced parameter string sent to the device. A preview of a write, showing each key with its old and new value, has nothing it can compare key by key. The same keys, in the same order, should be available as a list, and the string sent to the device must stay exactly as it is.

Today Parametros builds the text as it goes. Each poner call appends "clave:valor" and the separator to a private QString, and cerrar wraps that text in braces. generarParametrosConfig walks camposEnCadena, calls escribir for each field and returns the closed string. Once the pairs are joined they are lost, so a dry-run view of old against new values would have to split the string apart again. Splitting is fragile, because a value may contain the separator, which rompeParametros seems to guard against.

I will have Parametros keep a list of EntradaParametro pairs instead, and expose it through a new entradasParametros(p). generarParametrosConfig will then join that list in the same order with the same separator and braces, so the device sees identical text. That leaves a single place that walks the fields. I also drop the QLatin1String overload of poner. Callers that pass a QLatin1String will probably convert it implicitly to QString, but I will check that every escribir call still compiles. EntradaParametro and the new function need a declaration in the header. A test should pin down that generarParametrosConfig gives byte-for-byte the same output for a sample page, and that entradasParametros returns the keys in field order.